Several CLI test files each carry their own copy of the code that starts the quorlane-cli binary in a child process, captures its stdout and stderr in files, waits for it and collects the exit status and output. The copies have drifted. Some send stdin from /dev/null and one sets environment variables, while others do neither. I want one shared way to run the program, so every test launches it consistently and fixes land in one place.

In this file, startProgram forks and, in the child, reopens stdout and stderr onto out.txt and err.txt in the test folder. It then builds an argv and calls execv, exiting with 127 if that fails. finishProgram waits on the pid, maps a normal exit to its status and anything else to -1, and reads both files back with test::readFile. Other test files hold near-identical copies. Some also send stdin from /dev/null. The upkeep tests check whether freopen failed and set an environment first. One keeps its own ProgramResult struct and a slurp reader. That drift is the problem: each file quietly runs the child under slightly different conditions.

I'll add a cli_program.h with test::startProgram(args, base path, optional environment) and test::finishProgram(pid, base path), returning test::CliRun. There will also be a test::applyEnvironment that the upkeep test can call in the child of its own /bin/sh fork. Here both helpers shrink to one-line forwards under dir.dir() / "run". The output file names under that base probably change from out.txt and err.txt, so I need to check that nothing reads them directly. The shared start probably sends stdin from /dev/null, which this file's current copy does not do. The tests should show that the exit status, the -1 for a signalled child, and the captured stdout and stderr all come through unchanged.